The source files wrap code at different widths. Some break lines near 100 columns, others run past 110, and short `if` bodies are split inconsistently. The paper-size table, the print-object test rows and the phone-key code each follow their own layout. Every formatter run on one file therefore brings unrelated reflow noise elsewhere, and reviews get harder to read. I want the whole tree formatted once to a single agreed line width and style, so that running the formatter on clean code changes nothing. Behaviour must stay exactly the same.

In the canvas code, several statements are wrapped well short of the width the rest of the project uses. The `Style` assignment in the `TMWFontInfo` constructor spans three lines. The point-size correction in `TMWCanvas::UpdateFont` and the background `fillRect` in `TextOut` put a short `if` body on its own line. The index computation and the four-neighbour `stack.insert` in `FloodFill` break at a narrower column than needed. Elsewhere it goes the other way. The `EightValues` signature and some test-table rows run longer than the target width, and `PaperTable` is packed two entries per line. The cause is that the files were not all formatted with the same settings. Nothing here is a logic problem.

The formatting looks like it should settle at about 110 columns. A 107-character `fillRect` line fits on one line, and the 114-character `EightValues` signature has to wrap. I am choosing to run the formatter over every affected file with one configuration instead of touching up individual lines by hand. Hand edits would drift again on the next automatic run. Bin-packing the paper table by hand would also fight the tool. One entry per line in `PaperTable`, and each lambda on its own line in the wrapped test rows, is what the formatter produces, and it makes later table edits easy to review.

Every edit must be whitespace only. I have to check that no token moves across an expression boundary. The `static_cast<TFontStyles>` still wraps the whole OR of the four style bits. The index is still y times w plus x, computed in `std::size_t`. The neighbour list keeps its four points in the same order, +x, −x, +y, −y, so flood-fill traversal order is unchanged. The `PhoneFunctionKeys` array only loses alignment padding; its strings, including "Fwd " with its trailing space, stay byte-identical. The `PaperTable` entries keep their order and values, including the non-sequential codes around `PAPER_ENV_C3`/`C5`, which matter because lookups probably depend on position or code.

Other files besides these probably need the same pass. I should reformat the whole source and test tree in one go so the next run is a no-op. No new behaviour test is called for. The existing tests, such as the print-object command rows, should pass unchanged, and the build output should behave the same. The useful check is that a fresh formatter run over the tree afterwards reports no differences. That check would be worth adding as an automated step if one does not exist yet.